A networked game can be kept hanging or ended by packets that make no sense. Today every well-formed packet counts as hearing from the other player, so a peer that keeps talking but never sends new inputs is never treated as lost. A goodbye or a "checksums differ" message also ends the game whatever frame it names and however it arrived. The game should treat a peer whose inputs stop advancing as lost, just like a silent one. It should also ignore goodbyes and desync reports that could not have come from a real peer, counting them as malformed. A game that is already ending must not be cut short.

Right now `sessionTick` sets `session.lastHeard = t` for every packet that parses, before looking at its kind. A `PACKET_QUIT` goes straight into the end-of-game logic, and a `PACKET_DESYNC` returns `differ(...)` with whatever frame it carries. Neither looks at `event.reliable` or checks whether the frame is plausible. So a stream of quits, desyncs or repeated stale inputs keeps `lastHeard` fresh forever. An unreliable or out-of-range goodbye or desync can also end the game.

First I narrow what counts as hearing. Inputs still refresh `lastHeard`. A quit refreshes it only once it passes a check, and a desync never does, since it ends the game anyway. The peer sends both reliably, so I require `event.reliable`.

For a quit, the frame must be at least the inputs this side already holds for the other player, `known[1 - localPlayer]`. A goodbye names the end of what that player sent, so it cannot be less. The frame must also be no further ahead than `known[localPlayer] + FRAME_RING`, the most the rings could hold.

A desync must name a checksum frame, one where `(frame + 1) % NET_CHECKSUM_INTERVAL == 0`. That frame must also be at most `lastChecksumFrame()`, because the difference is found at a checksum this side has already sent. Anything that fails either check is counted in `figures.malformed` and dropped, the same as an unreadable packet.

Tightening `lastHeard` alone is not enough. A peer can keep sending input packets that carry nothing new, and each one would keep refreshing the timer. So I add a separate progress watch. Each tick, after `runDueFrame`, I compare `rollback.next` and the other side's `known` count with the values stored last time. If either has moved on, I store the new values and stamp `lastProgress`. If `LOST_SECONDS` pass with no movement, the session finishes with `NET_EXIT_LOST` and says so.

I skip this watch once `session.endFrame >= 0`, because a game that is winding down legitimately stops advancing. `startSession` must set `lastProgress` along with `lastHeard`, or the first check would measure from zero. `SessionState` needs the three new fields. I would still check that the existing silence watch on `lastHeard` behaves sensibly now that fewer packet kinds feed it.

Tests should pin down several things:
- an unreliable quit, and a quit naming a frame below the other side's known inputs, are counted as malformed and leave the game running;
- a desync on a non-checksum frame, or on one past this side's last checksum, is ignored;
- a peer that keeps sending input packets without new frames is declared lost after `LOST_SECONDS`;
- an orderly ending whose frames stall past that time is not reported as lost.